When a file's content changes, the text report of `compare` says so in one of two sentences: "Content changed" or "Content changed, size and date kept". The other output formats should tell the same change in the same words. JSON and CSV should carry the exact sentence, and JSON lines should carry the content field, as they do for every change. A plain "Content changed" alongside a size change should also reach every format. A file replaced by an identical copy with the same date should produce no report at all. Users who script against JSON or CSV must not miss changes the text shows.

The content-change test currently runs each case through the text output and through JSON. For JSON, besides the exit code, it checks only two things. The first is that a "field": "content" entry appears exactly when the expected text mentions a content change. The second is that the "size and date kept" sentence appears in the change field when the text uses it. Nothing checks that the plain "Content changed" sentence reaches JSON. Nothing checks CSV or JSON lines at all. The cases also start from a file that enters the list and is then edited. The simpler situations are untested: same size with the date put back, a real size change, and a file swapped for an identical copy.

I want the test to state one rule: every output tells the content change the text tells, in the same words, and JSON lines carry the field alone. I loop over both sentences for each case. One sentence is a prefix of the other, so a bare substring search would confuse them. I anchor each match on its delimiters instead: a tab before it and a newline after it in the expected text, a closing quote in JSON, and commas in CSV. The longer sentence contains a comma, so CSV will quote it. I accept either the bare or the quoted form rather than fix one quoting style in the test. The formatters behind CSV and JSON lines probably need work to pass this, and that still needs a look.

I am adding three cases at the front. "Same size, date put back" rewrites "port=80" as "port=81" and expects only the kept sentence. "Content and size changed" writes "port=8080" and expects the size line from 7 to 9 bytes followed by a bare "Content changed". The copy case copies the file and writes the same content back. It then copies both access and modification times from the original with utimensat and renames the copy over the original. The file is now a new file on disk with equal content and an equal date, and the expected text is empty. That pins down that replacement alone is not reported as a content change. The stat and utimensat calls are asserted, so a setup failure cannot pass silently as "nothing changed".

The JSON lines run gets its own check on the content field, but no sentence check. That matches the comment that JSON lines carry the field alone.